The helper that looks up a process's top-level window of a given class walks every top-level window through a callback and a search struct. That is more code than such a simple lookup needs. It should be a short, self-contained function that returns the same result: the first matching window of that process, or null.

Today findWindowOf fills a ProcessWindow struct and hands it to EnumWindows with matchProcessWindow as the callback. The callback checks every top-level window for the owning process id and then calls hasClass. It stops on the first match and stores it in found. That is three pieces of code and two reinterpret_casts through LPARAM for a lookup whose main filter is a class name. FindWindowExA with a null parent already walks top-level windows filtered by class, and passing the previous hit as the child-after argument continues the walk. So a plain loop that compares GetWindowThreadProcessId's owner with processId covers it, and the struct and callback can go.

A few edge cases need care. The result must still be null when nothing matches. The order should still be "first found". Class matching now relies on the system's comparison instead of hasClass, so I want to check whether hasClass was stricter or looser than that in any way callers depend on, and whether anything else still uses it. A test should show that a message box owned by the target process is found and that a same-class window from another process is skipped.